The test helpers can only run korvel-load itself, so tests cannot drive the loader through a wrapper program, such as one running it as another user or under an unusual name. They also cannot get a running sim's process id, or wait until some text shows up on a running program's standard error. Tests need all three.

Today runLoad starts programPath("korvel-load") in loaderEnvironment(), writes the input, closes stdin, and waits for it to finish within timeoutMs. Its start and timeout errors hard-code the name "korvel-load". RunningSim keeps its QProcess private and exposes only device() and stop(), so a test cannot signal the sim or identify it. I will add a general runProgram(program, args, input, timeoutMs) that does the same work and names the program it started in its errors. runLoad then becomes a thin call into it. That keeps existing callers unchanged, and I avoid copying the QProcess handling. I will also give RunningSim a processId() accessor rather than exposing the process object.

For the waiting helper, waitForOutput reads standard error into a caller-owned string until the text appears. The string persists across calls, so a match split across two reads still counts, and later waits can see what earlier ones read. One QDeadlineTimer covers the whole wait, so repeated waitForReadyRead calls never run longer than timeoutMs in total. If the program ends or the timeout passes, the helper checks the output once more and returns whether the text is there. In the same move, the shared file and output-matching helpers in the test file probably belong in a common test header so other tests can use them. Tests should cover three cases: the text is found, the wait times out, and the program exits first.